The qortrain test that checks an unreadable message is named with its cause runs the build's own qortrain as nobody. When the checkout sits where only root can reach it, such as root's home with mode 700, nobody cannot run that program and the test skips, so it checks nothing. The qorhost unprivileged tests already work around this with their own private copy step. Both tools should run as an unprivileged user from any checkout location and report real results instead of skipping. The test helpers should offer one shared way to do this.

Today QorhostUnprivileged builds dir/prog by hand. It creates bin and lib, copies qorhost, the gzlib.so next to it and libqorengine.so from QOR_LIBRARY_DIR, opens the three folders to others, and runs prog/bin/qorhost through RunProgramSplitUnprivileged. The qortrain test does none of that. It forks with RunInChild, calls DropRootRights, and if access(QOR_QORTRAIN, X_OK) fails it returns "skip: qortrain cannot be run as nobody" and the test skips. In a root-only checkout that skip is what happens. Copying the program for qortrain too is the obvious fix. Duplicating the qorhost block a second time is not, so I will move it into the unprivileged helper header as ProgramCopyForOthers(program, libraryDir, folder, &error). It returns the command that runs the copy, or "" with error set.

While moving it I want to fix two weak points. The old block called create_directories twice with the same error_code, so a failure on bin could be overwritten by a success on lib. I will check ec before each create_directory and each copy, so the first failure wins. When OpenToOthers failed, ec was still clear and the message said nothing useful, so I will build ec from errno instead. I am also not confident the copied binary finds the copied library. The program probably names the build's own library path, which nobody cannot reach. So the returned command is "env LD_LIBRARY_PATH=<folder>/lib <folder>/bin/<name>", which puts the copy ahead of that path. gzlib.so stays beside the binary, as in the build's bin/. I use create_directory rather than create_directories because the test's temp dir already exists.

After this, QorhostUnprivileged shrinks to a call that returns HostRun{-1, {}, {error}} on failure. The qortrain test asserts that the command is non-empty, streaming the error on failure, and runs it through RunProgramSplitUnprivileged. The test should still require exit status 2, the exact "qortrain: cannot read …/ham/3: Permission denied" message, and no out/Qor.bin. It should now do that from a mode-700 checkout too.